During a scan, each walker hands its records to the index a thousand at a time. When another walker is already storing into the index, the walker stops and waits for its turn, so with several walkers they spend much of the scan queued on the index rather than reading the filesystem. Walkers should keep walking while the index is busy, with only a small, bounded amount of memory held back. The index must still receive every record exactly once, in full batches where possible, with only the very last batch of a scan smaller.

Today `Feed` gives each walker one `Batch` and a scratch vector of `Index::Fields`. When the batch reaches `kBatchSize`, `deliver` converts the entries into fields that point into the batch's `paths` and calls `index_.BatchAddFields`, which blocks until the index is free. Only then does the walker clear the batch and resume. The walkers share nothing except the index's lock, but that lock serialises them. A walker that fills its batch while another is storing simply stalls. At the end, `finish` joins the leftover partial batches so the index still gets full batches.

I want a walker that finds the index busy to set its full batch aside and keep walking. That needs a non-blocking store on the index, something like `TryBatchAddFields` that takes the lock only if it is free. I still need to look at the index side to confirm it exists or to add it next to `BatchAddFields`. Once a batch is set aside, its field views have to outlive the call that filled it. So I turn the conversion into `Batch::seal`, which fills a `fields` vector on the batch from its own `paths`. The rule is that `paths` is never touched after sealing. Moving a sealed batch into a per-walker `std::deque` keeps the string's heap buffer, so the views stay valid. With a thousand paths the buffer is never in the small-string case.

After each seal the walker drains its kept batches in order from the front. It tries each one and stops at the first refusal. If more than `kMaxKept` (8) batches are already kept, it blocks on the front one instead. That bounds memory per walker, and a walker falls back to waiting only when the index truly cannot keep up. Stored batches are cleared and go to a `spare` list, and the next filling batch is taken from there. This keeps the string and vector capacities across batches and makes up for dropping the constructor's `reserve`. I considered a dedicated indexing thread fed by a shared queue. That adds a thread, a second point of contention, and shutdown handling. The try-lock approach keeps the design as it is, with walkers storing into the index themselves.

`finish` now has two jobs. First it stores each walker's kept full batches with the blocking call. Then it joins the partial `filling` batches as before, sealing each joined batch before storing it. The old `deliver` returned early on an empty batch. The new code calls `BatchAddFields` on the final joined batch even when it is empty, so I need to check that the index accepts an empty span cheaply. If it does not, I should guard that call. Records from different walkers can now reach the index in a different interleaving than before. Each walker's own batches still go in order. I expect nothing relies on order across walkers, but that is worth confirming.

The `alignas(64)` on `Walker` stays, since each walker still writes only its own state. The `deque` and `spare` members are per walker and need no locking. `finish` is still called only after all walkers have stopped.

Tests should check that every record reaches the index exactly once under heavy contention, with many walkers and a slow index. Every delivered batch should hold `kBatchSize` records except the very last. An empty scan should work, as should a scan with fewer than a thousand records in total. A walker should never hold more than the bound of kept batches. The field views handed to the index must match the paths recorded, which catches any mistake in sealing or in recycling batches.